Several function declarations and templates in this header gained a [[nodiscard]] prefix, but their parameter lists were never rewrapped. The first lines now run past the project's line limit, and the continuation lines are still indented to where the opening parenthesis used to sit. The formatting is inconsistent and a formatter run would probably flag it. Sibling headers for field tiles, phase splitting and frame readers have the same problem. The wanted outcome is that these signatures wrap cleanly and line up with their opening parenthesis, with no change to behaviour or to any signature.

Right now toBlock, fromBlock, copyToBlock_8uAC48uC3 and copyFromBlock_8uAC48uC3 carry [[nodiscard]] in front of the return type. Their parameters are still split where they were before the attribute existed. So toBlock's first line ends after `const F* frame, std::ptrdiff_t frameStep,`, which is too long, and the next line starts at a column that no longer matches the parenthesis. fromBlock and copyFromBlock_8uAC48uC3 have the short-indent problem on their continuation lines as well. Nothing is wrong at compile time; this is purely layout drift left when the attribute was added.

I could put [[nodiscard]] on a line of its own and keep the old wrapping untouched. The other signatures in these headers keep the attribute inline with the return type, though, so I'd rather stay consistent with that. The fix is to rewrap each affected signature so that no line exceeds the limit and every continuation aligns under the first parameter. That is what the formatter would produce. For copyToBlock_8uAC48uC3 the parameters break so that the last `int y` drops onto a third line, because the aligned column is far to the right.

The main thing to get right is that only whitespace moves. Parameter names, types, order and default arguments must stay exactly as they are: `ToTile convert = {}` and `ToFrame convert = {}`, the `std::ptrdiff_t` steps in the templates, and the plain `int` steps in the 8u wrappers. The comments above the declarations stay as they are. The same treatment goes to fieldTileFromImage, weaveFieldTiles, splitPhases_8u, the four-pointer mergePhases overload and both mergePhasesAt overloads, phasesToARGB_8u, frameWindow, argbToYCbCr, argbToPlane32f, planesHoldWindow and planesToARGB in the neighbouring files. Any other [[nodiscard]] signature elsewhere in the project that still has the old wrap needs a look too.

There is no behaviour to test. What should hold is that the project builds unchanged and the existing tests pass as they did. Running the formatter over these files afterwards should report no further changes, which is the real check that the wrapping now matches the configured style.